The ledger pages and the input-history word page each carry their own copy of the same event handling: the page-show message and the grid's begin/end label-edit notifications. The two copies can drift apart. The grid pages should share one behaviour for these, defined in one place.

Today both CLedgerPage::event and CPageWord::event handle WM_PAGE_SHOW and WM_NOTIFY themselves. On WM_PAGE_SHOW they call a private onPageShow when lParam is nonzero. On WM_NOTIFY they cast lParam to NM_GRIDVIEW and, for LVN_BEGINLABELEDITW or LVN_ENDLABELEDITW, call BeginEdit or EndEdit with iRow and iColumn. Both answer with a result of 0 and return true. The two blocks are identical.

The shared record-grid header already serves these pages through ShowRecordMenu. I'll put a small IRecordGridPage interface there with OnPageShown, BeginEdit and EndEdit, plus a free helper that takes the event and the page. I'm using an interface and not a common base class because the pages already derive from different bases, CGridDialog and CPropertyPage. Each event() keeps its own remaining handling: KeyPress in the ledger, and the fall-through to the base class. onPageShow becomes the OnPageShown override, public in CLedgerPage and private in CPageWord. CPageWord's own call from OnSetActive has to follow the rename. The helper must keep the existing edge cases: a null notify pointer and unknown codes are still answered with 0 and consumed, and a zero lParam on page show is consumed without calling the page. A test should check exactly these cases, and that every other event type returns false.